This file doesn't match the project's formatting and include conventions. It still uses the C-style errno.h and stdlib.h headers, and one declaration runs past the column limit. It should be brought in line so that the formatter check passes cleanly across the tree.

Right now the file includes errno.h and stdlib.h in their C forms. The declaration of tls_thread_id, with its initial-exec tls_model attribute and zero initializer, sits on a single line that runs past the column limit. Other files in the tree are being rewrapped the same way, with long prototypes broken and trailing comments realigned. That suggests the project now enforces a narrower limit, probably 80 columns, and this file is one of the ones that falls outside it.

I'll replace the C headers with cerrno and cstdlib and let them sort alphabetically ahead of pthread.h. The tls_thread_id line I'll wrap after the equals sign rather than move the attribute or rename anything. Nothing changes in behaviour: the TLS model, the zero sentinel and the pthread_once/key setup all stay as they are. Any errno or malloc uses should keep working through the C++ headers, though any unqualified std names are worth a quick check. The test is simply a clean build plus a formatter run that reports no differences.